The grid edit, grid inquiry and lookup screens each repeat the same grid plumbing. Each one builds its own `rgrGrid` over its client data set, wires the First/Previous/Next/Last navigation to that data set, and the edit screens also build their own Add and Delete buttons with the F4 and F9 hotkeys. The copies can drift apart, and every new grid screen has to copy the same code again. This shared grid-with-navigation setup and the Add/Delete row buttons should live in one place. The screens should keep the behaviour and the public members that derived screens already use, such as `rgrGrid`, `bbtAdd`, `bbtDelete` and `bbtAddClick()`.

Today TfrmZZI020 inherits RecordNavigation. In its constructor it creates `cdsGrid` with 100-row packets, creates a DataGrid `rgrGrid` on panMain and binds it to cdsGrid, and builds the navigation buttons. It overrides moveRecord to call moveDataSet on cdsGrid. It also creates bbtAdd and bbtDelete by hand, inserts them before bbtSave, connects their clicks, and registers popHotkeyAdd (F4) and popHotkeyDelete (F9). TfrmZZS020 and TfrmZZH020 repeat the grid, data set and navigation part, and TfrmZZI080 repeats the Add/Delete part on a MemoryGrid. That duplication is what I want to remove.

I'll split it into two mixins instead of one big base. DataSetGrid owns `rgrGrid`, creates the data set, binds the grid and handles moveRecord. It probably replaces RecordNavigation on these screens, since it covers data set navigation. RowButtons owns bbtAdd, bbtDelete and the two hotkey actions, and declares bbtAddClick and bbtDeleteClick as virtual. ZZI080 keeps RecordNavigation because its grid is not a ClientDataSet grid, but it can still reuse RowButtons. That is the reason to keep the two mixins apart. In ZZI020 the Add and Delete handlers become `override`, and the member declarations go away. The constructor then calls createDataSetGrid and createRowButtons. Derived screens keep reaching `rgrGrid`, `bbtAdd` and `bbtDelete` through the bases, so their source should not change.

Some edge cases need checking. Navigation must still do nothing while cdsGrid is closed, and the old comment on moveRecord promised that. The 100-row packet setting has to survive in createDataSetGrid. bbtAdd and bbtDelete must still sit before bbtSave, and the F4/F9 shortcuts must still fire the virtual handlers, so overrides in derived screens keep working. setTabChain runs after createRowButtons, so the buttons exist by then. The row-keys marking moves to MarkedControls in the same pass. A test should check that the grid is bound to cdsGrid, that navigation is a no-op while the data set is closed, and that F4 and F9 reach the overridden handlers.